The explorer's history view and the document logic behind it are tied to Qt. The document hands out QStrings, the shared helpers for viewing, checking out and showing properties take the view's Qt model, and menu actions connect straight to document slots. Because of this, the behaviour behind opening versions, check-out, properties and check-in on drop cannot be built or tested without Qt. I want that logic to run on standard types and plain row data, with Qt kept to the widgets. Users should see no change in what the menus, dialogs and drag-and-drop do.

Today CVellum_HView passes its whole model_ into open_versions, check_out, properties_of, properties_check_out and check_out_folder. It gets the repository through document_.repository(), reads a property_texts whose fields go straight into the CVellumProperties constructor, and hands a QStringList to document_.start_checkin on drop. Its context menu's Check In action binds to &CVellum_ExplorerDoc::check_in, which needs the document to be a QObject with that member usable as a slot. Every one of these routes Qt types into code that has no need of them.

I am moving the explorer logic onto std types, and this view has to follow. The helpers will take the model's row data through model_.rows() instead of the model itself. That way they depend only on the rows and the selected indices, not on a Qt item model. property_texts now holds std::string, so the view converts each field with QString::fromStdString before building the dialog. On drop, I turn each dropped QString into a std::string and pass a std::vector<std::string> to start_checkin. The accessor is being renamed from repository() to vault(), so the constructor's null check and the call to checkout_dialog_chooser change with it. If the vault is null, choose_ stays unset, as it does now.

For the Check In menu action I use a lambda with this as the context object rather than a member-function pointer on the document. Because the document is probably ceasing to be a QObject, it can no longer serve as a receiver. The view outlives its menu, so tying the connection's lifetime to the view is right. The main frame's Checkin and Refresh actions need the same treatment, and so does the left view's go_to and add_cabinet, which now use std::string.

The edge cases stay where they were. properties_of can still throw tuv::tuv_error, and that error is still caught and shown through the prompter. check_out_folder still returns early when nothing is selected. properties_check_out still acts on rows.front() only after the dialog is accepted. The string conversions go through toStdString and fromStdString. I should check that the document's path handling expects the UTF-8 encoding toStdString produces, especially for dropped file names with non-ASCII characters.

Tests should now be able to run without a widget. Given a vector of rows and selected indices, open_versions, check_out and properties_of should produce the same opens, choices and texts as before. A property_texts round trip should keep name, vault_path, mime_type and size intact. start_checkin with several paths should receive them in drop order, and non-ASCII paths should survive the conversion.